When printing to a PDF, a target that cannot be written, such as a folder that does not exist or /dev/null, currently fails with a message that the pages could not be drawn. The user should instead see the target path and why it cannot be written, so the real cause is clear.

In the CliPrint test, printPdf with --pdf and --overwrite already covers good targets, an existing target without --overwrite, and bad option values. An unwritable target is not covered, and today its failure seems to go through the same path as a rendering failure, so the user is told the pages could not be drawn. The fix probably belongs where the PDF output file is opened or finally written, and that code still needs a look. That step should report the target path and the reason it cannot be written, keeping this separate from drawing errors.

The test should use two cases: a path inside a folder that does not exist, and /dev/null, which exists but cannot serve as the saved file. For each, it should check exit status 1, a message containing the target followed by ": cannot ", and no "could not be drawn" in the error output.